An idle app window keeps presenting frames and leaving work for the main run loop when nothing on screen changes, so the loop never sleeps. Idle should mean no frames and no pending work, and the table nib test should be checked against this.

The test ATableFromTheControllersNibIsItsTable calls fromNib->tableView() three times: to compare with the table the nib built, to check its controller, and to count rows in section 0. Only the first call loads the nib. The other two quietly assume that later calls just return the same table and do nothing else. While I rework frame scheduling so a still window can let the loop sleep, I don't want this test to depend on repeated accessor calls having no side effects. I also want it to be clear which call does the loading.

So I take the table once, note that this call loads the nib, and run all three checks against that one pointer. The expectations stay the same: it equals built.lock(), its controller is fromNib, and it has one row. The missing-nib case below is unchanged.